When the command-line tool's output goes to a pipe whose reader quits early, or a file grows past the `ulimit -f` limit, the program is killed by a signal. It ends without a word and can leave a partial file behind. These cases should instead be reported as failed writes and cleaned up, the same way a full disk is handled.

Right now main calls GuardStandardStreams and then Run. SIGPIPE and SIGXFSZ keep their default action, which ends the process before any write returns an error, so the OutputError path never gets a chance. I could add these two signals to the clean-up handlers instead. That would still end the program silently, though. Ignoring them makes the writes fail with EPIPE or EFBIG, and the writer already reports and cleans up such failures like a full disk. So I call IgnoreOutputSignals from the shared temporary-files header at the start of main, before Run, so that every write is covered. The GUI entry point gets the same call.

The OutputError catch currently always prints "error: " followed by the message. A writer probably throws OutputError with an empty message in at least one case, perhaps a reader that left the pipe. In that case I skip the line entirely and keep kExitFailure. Tests should cover three things. A reader that closes early should give kExitFailure and no bare "error:" line. A small `ulimit -f` should give a reported error and leave no partial file. Ordinary errors should still print their message.